If a tool's unpack is stopped half-way, the install folder keeps a partial tool that the next run may find and use. Any unpack failure is also reported as the unpacker being missing, even when the archive itself is bad. Runs should only ever use a complete tool, and the error should name the real cause.

Right now Download clears the tool's home folder, extracts the archive straight into it, and treats any failure from Run as the kUnpackNeeds case. Settle then calls FindUnder on that home folder. If an extraction was cut short after the executable landed, a later run finds it and uses a broken tool. To fix this, I extract into a sibling folder ending in ".partial". Only after the executable is found there do I remove home and rename the staging folder into place. Settle clears any leftover staging first, even when the tool is already on PATH. If the rename fails, the run fails instead of returning a path that does not exist.

To tell "could not start tar" apart from "tar exited non-zero", Run needs to throw a separate NotStarted. I derive it from Failed so that every existing catch of Failed still works, and Run itself will need updating to throw it. I also reserve a setup.lock path in Layout so a single run can hold the folder, but the code that takes that lock still needs writing. Tests should cover three things: a leftover ".partial" is cleared and the tool is downloaded again; a non-zero tar exit gives the "damaged or unsafe" message; a tar that cannot start gives the kUnpackNeeds message.